The GDI metafile tests don't follow the formatting used in the rest of the project. Pointers and references are attached to the variable name instead of the type. Access specifiers sit at column zero. Trailing comments have only one space before them. Short `if` and `for` bodies are split across two lines, and `case` labels sit flush with their `switch`. I'd like this file brought into line with the project's house style, with its tests and their expectations exactly as they are. Mixed styles make reviews noisy and make later edits harder to read.

The test file works. It has a hand-built metafile writer, `WmfBytes`, and helpers `Bits` and `Find`. It also has tests for recording, enumeration, refusal of bad bytes and playback of mangled records. What is wrong is only its layout. It writes `WmfBytes &Record`, `const char *what`, `const Case &c` and `HANDLETABLE *table`, so pointer and reference markers bind to the name. `public:` and `private:` start at column zero. The namespace closer reads `} // namespace` with a single space. One-statement loop and `if` bodies go on their own line. The `switch` in the enumeration callback puts its `case` labels level with the `switch` and packs `return 1;` onto the last label's line.

The files that change alongside it get the same treatment: `Type&` and `Type*` bound to the type, two spaces before trailing comments, one-line short bodies. So I'm reformatting this file to the shared style, not inventing a new one. Doing it by running the formatter over the file is better than hand edits. The result then matches what the tool produces for every other file, and the next formatter run doesn't churn it again. Fixing just the pointer spacing by hand would leave the other differences in place and invite a second pass.

The rules I expect to apply are these. Access specifiers get a one-space indent (` public:`, ` private:`). Pointers and references align left. Trailing comments get two leading spaces. Short loop and `if` bodies join their header when they fit. `case` labels are indented one level inside the `switch`, with each `return` on its own line below its label instead of sharing it. In the enumeration callback that turns the three fall-through labels plus `default` into separate label and statement lines. The fall-through behaviour stays the same, because only whitespace moves.

One line needs a check against the column limit. In `MangledRecordsPlayWithoutHarm`, the `for` loop that mangles four random bytes becomes a single line, `for (int n = 0; n < 4; ++n) bytes[18 + rng() % (bytes.size() - 18)] = ...`. That only happens if the limit is generous, somewhat above 100 columns. The `Find` helper's signature already fits on one line, so it stays there with the ampersands moved. The lambda passed to `EnumMetaFile` keeps its parameter list on one line for the same reason. If the limit were tighter, these would wrap and the result would look different, so I should confirm the configured width before accepting the output.

Nothing semantic may change. The byte literals checked by `Find`, such as the `LineTo` record with function `0x0213`, stay exactly as they are. So do the header checks on `bytes[2]`, `bytes[4]` and `bytes[10]`, the cases in `BadBytesAreRefused` (including the truncation at 10 bytes and the `0x7F` record size) and the `mt19937` seed of 7 with its 300 rounds. The only comments I touch are the trailing one on the handle-count check and the namespace closer, which each gain a space. The anonymous namespace and the `Seen` struct keep their contents.

For verification there is no new behaviour to pin down. The whole suite should build and pass unchanged, and running the formatter a second time over the file should produce no further edits. The other files reformatted in the same pass probably deserve the same idempotence check. Any real code changes among them, such as the reordered includes or the moved helpers in the device-context file, need their own review and tests rather than being waved through as formatting.